Writing a new line to the message window seems to rebuild the whole box, and that is the likely cause of trouble. The text already shown gets thrown away and put back each time, which can cost the reader their place or selection and gets slower as the log grows. I want each new log line to be added after the lines already there, and the earlier lines left alone. The box must still show exactly what the window's stored text holds, including messages that span two lines and the trimming of old lines once the window's limit is reached.

As far as I can tell, each time the log writes to the message window, the box is filled again from the window's whole stored text. That stored text uses CRLF line ends and a trailing line end. The box then shows it with plain newlines and without the final break, which is the form messageWindow_keepsCrlfText already checks. Refilling the whole box works but is wasteful. Every write clears the old content and puts it back, so the document reports the earlier text as removed even though nothing in it changed.

My plan is to append only the new text to the box in the common case. I'll only touch the top of the box when the stored text drops old lines to stay within its limit. Diffing the old and new text in full, or keeping the set-everything approach, is the obvious route the existing code suggests, but it is exactly what I want to avoid. A message with an embedded CRLF has to become two lines in the box, just as it does in the stored text. Trimming has to leave the box equal to the stored text, so the two must count lines the same way. I still need to check how WriteLog and the window's text limit work together before I decide where trimming happens.

The test turns off LogFailures so that no log file gets involved. It writes three lines first and then watches the document's contentsChange signal while one more line is written. Every change it sees must remove zero characters, and at least one change must occur. After that it checks that the box matches the stored text, converted to newline form with the last character dropped. It then writes a two-line message and enough further lines to pass the limit, and checks the match again. It expects 101 blocks and a last line ending in "Message...line 150".